Several format writers each carry their own private check for whether a double can be stored as a single-precision float. Some of these checks convert first and test the result afterwards, which is undefined for values out of range. This scene writer has its own copy too. Every writer should answer the question the same way, before any conversion, so that objects and views that cannot be carried are left out consistently.

In this writer, a local fitsFloat decides whether a value can go out as single precision. It requires the value to be finite and its magnitude to be at most FLT_MAX. It guards three places: the three referenced corners of each face, the derived fourth corner (corner 1 plus corner 2 minus corner 0), and the six numbers of the viewpoint. Its test is already right, so behaviour here does not change. The problem is duplication. Another writer has an identical fitsSingle, one helper writes the same test out inline, and two writers use a singleFinite that calls isfinite(float(value)). That last form converts before it checks, which is undefined when the value is beyond the float range.

The shared header now declares FitsSingle with the same condition, finite and at most double(FLT_MAX). So I delete fitsFloat and call FitsSingle at all three sites. Only the name changes: the fourth corner is still checked after it is computed, and a value exactly equal to FLT_MAX still counts as carriable. I still need to check that this file includes the shared header, since float.h now comes from there. A test should save a face with a coordinate just above FLT_MAX and confirm it is counted as left out, save one at exactly FLT_MAX and confirm it is kept, and give a viewpoint an infinite component and confirm the view is not written.